The local service takes its share of the shared body budget for a request's whole stated length before a single byte of the body has arrived. A client can announce a large body, send nothing, and still lock other uploads out with 503s until it times out. A body without a stated length holds its full cap the same way. The budget should count only the bytes that have actually arrived. A body whose next bytes do not fit should be refused and read no further. Each route's body cap should come from the route table itself. Requests refused while their head is read should get the usual JSON envelope, and an encoded body should get a clear message.

Today the upload handler checks the stated Content-Length against the route's cap and then calls s.bodies.reserve with that length. When no length is stated, it reserves the cap instead. If the reservation fails it answers 503 unread, and otherwise it holds the reservation while readRawBody streams bytes into a PartReader. So the budget measures promises rather than bytes. A connection that only announces a body ties up that many bytes of bodiesInFlight until its deadline passes. That is the real problem, because the budget exists to bound memory, and memory is only used once bytes arrive.

I want the reservation to start empty and grow as bytes arrive. I take s.bodies.reservation() up front and keep a running count of arrived bytes. In the take callback I ask held.cover(arrived) before feeding the bytes to the PartReader. If the budget cannot cover them, take returns false. readRawBody now accepts a callback that returns bool, and it reports BodyRead::Stopped when that callback stops it. I map Stopped to refuseUnread(503), the same answer a failed reservation gave before, so clients still see the familiar "try again" reply with Retry-After. I considered keeping reserve-up-front and simply lowering the cap, but that would still let idle announcements crowd the budget. A body that is only announced should hold nothing.

The stated length still decides the 413 answer before any reading. A length over the cap is refused unread, and the cap still defaults when no length is stated. The PartReader is now sized from length in both cases, so an unstated length passes the cap. I assume it treats that value only as a size hint; this still needs a check. The reservation releases what it holds when it is destroyed, so an early return of any kind should leave bodyBytesInFlight at zero.

The per-path caps move out of BodyCaps.h and into the route table. bodyCap now takes the routes and the path and falls back to kTextBodyBytes for unknown paths. That makes route->second a struct, so run now receives route->second.route. PromptServer also starts reading the whole request head itself, bounded in bytes and lines, before httplib parses it. It can now answer 400, 415 or 431 on its own, so its constructor gains a callback. I pass a lambda that calls refuse, which gives those answers the same JSON envelope. refuse learns a line for 415, which says the body must be sent as it is, not encoded. The existing 414/431 line already covers an overlong head.

The tests should pin several things. A body over its route's cap, including the renamed /comment/make and an unknown path, is refused with 413, Connection: close, envelope status 0, and a closed connection. The budget should rise only as bytes are actually sent. A second body that does not fit should get a 503 partway through its bytes. After every refusal bodyBytesInFlight should return to 0. The largest real picture uploads should still go through.